The Qt editor table and the Windows editor table each decide for themselves how a row reads, so they disagree. They differ on what an empty slot or image says when read aloud, on where a row's added, changed or removed status is put into words, and on the background colours a comparison uses. The Qt tooltip and the screen-reader text can also differ from each other. I want both front ends to show the same cell text, the same spoken reading and the same mark colours. When a filter is active, the Qt table should also be able to show where the filter's text matches inside each entry's Text cell.

Today `EntryTableModel::data` builds every cell itself. For display, tooltip and accessible text it switches on the column. A removed entry's slot is empty, or "none" when read aloud. An empty image reads as "none" only for accessibility. The Text column appends " (added)", " (changed)" or " (removed)" through the local `MarkWords`, but only outside the display role. The background comes from three local pale colours. The Windows view has its own `CellText`, which puts the mark into the Kind column as ", added" and so on, and it has its own RGB backgrounds. So the two front ends describe the same row differently, and each one has to be fixed separately.

The cause is that the wording and the colours live in each view and not in the shared window logic. Shared logic is also where a filter's matches would come from. I'll have the model call shared functions instead. `CellText(row, column)` supplies the display role. `CellReading(row, column)` supplies both the tooltip and the accessible role, so those two can no longer drift apart. `LookOf(row.mark)` gives a `MarkLook` of red, green and blue, which a small local `Colour` turns into a `QColor`. Another option would be to keep Qt's own table and just copy the Windows wording into it. That repeats the duplication, so I'd rather delete `MarkWords` and the three constants outright. The Windows view has to drop its `CellText` and its colour constants in the same way, and the shared declarations probably belong in the editor display header that editor_logic.h will include.

For filter highlighting, the row will carry its matches as `TextRun`s, each with a first position and a length. The logic finds them by walking the stored bytes with case folding, left to right and without overlap. I'll expose these runs through a custom `kMatchesRole` as a `QVariantList` of `QPoint(first, length)`, which a delegate can paint. The model gives an empty list for every column except Text. That role needs defining in the model's header above `Qt::UserRole`, and a delegate still has to be written to use it.

There are some edge cases. The runs count one character per stored byte, so the offsets hold only as long as the displayed text keeps one character per byte. Control pictures and the replacement character each stand for a single byte, so that should hold, but I want to check it against the UTF-16 positions in the `QString`. The offsets are `size_t` cast to `int`, which is fine for entries of realistic length. An unmarked row still returns no background.

Tests should pin down several things. The display text must equal `CellText` for every column, and the tooltip must equal the accessible text. The matches role must be empty outside the Text column and must list the runs in order for Text. A row with `RowMark::kNone` must have no background brush, and each other mark must get the colour `LookOf` gives it.